The motion trace can follow a G28/G30 reference return only in one direction: from the start, through the intermediate point, to the reference point. It has no way to trace the opposite move, where a block goes from the reference point back through the intermediate point and then on to a target point. A block like that either produces no motion or ends in the wrong place. The trace should give that two-leg rapid move. Axes the block does not name should keep their position, and the return stage should be cleared afterwards.

Today NextNcMove sends a block whose ReferenceReturnMode is kReferenceReturn to StartReferenceReturn, which makes the rapid move to the intermediate point. FinishReferenceReturn then builds the second rapid leg. For each axis flagged in IntermediateGiven, it goes to the stored reference point minus the active work offset, or back to the start when that point is not defined. A return *from* the reference point has no mode value and no target to aim at, so the reverse move cannot be described at all.

I'll add a mode value of 2, between kReferenceReturn and kReferenceCheck, and a TargetPoint beside IntermediatePoint in InterpreterState. I'll reuse the same two-stage path rather than write a new one. NextNcMove dispatches the new mode into StartReferenceReturn, so the first leg still goes to the intermediate point. In FinishReferenceReturn the named axes then head for TargetPoint. In that mode "defined" must be false, so ReferenceReturnStage becomes 0 and no reference-reached stage follows. I also reset ReferenceReturnMode to kReferenceNone whenever no reference-reached stage follows, so the next block does not start another return. That means `in` can no longer be const. Axes not named in IntermediateGiven keep their value, even if TargetPoint holds something for them.

No interpreter code sets this mode yet, so the test sets it from a SeeComment hook. It does so after a G28 X Y to a defined reference point, which leaves the machine at the reference point with an intermediate point in place. It should check four things. The leg back goes to the intermediate point (50,60). The next leg goes to the target X/Y (30,40), while Z stays at 10 even though the target's Z is -99. The following G01 starts from there. ReferenceReturnStage should end at 0.